Entering an X87CalcScope can corrupt long double values that were computed or loaded just before the scope began. The scope should switch the x87 unit to extended precision without disturbing values the compiler already keeps in x87 registers. Otherwise results computed inside the scope are silently wrong.

X87CalcScope sets the x87 control word to extended precision on entry and restores the previous word on exit. The existing test CalcScopeSetsExtendedPrecisionAndRestores checks that the word is back to kDoublePrecision afterwards. The setup does more than load the control word, though: it resets the whole unit, probably with something like an finit-style reset, and that empties the register stack. The compiler can legitimately keep a long double in an x87 register across the scope's constructor. When it does, that value is wiped and later arithmetic reads garbage or stack-underflow NaNs. I want the scope to change only the precision-control bits, or at least to leave the register contents alone. A resetX87-style full reset is the wrong tool for a scope that can open in the middle of a computation. I still need to check whether resetX87 itself is meant to clear the stack, because its test only looks at the control word.

For the test, I read three long doubles through a volatile array so the compiler cannot fold them into constants and has to load them before the scope opens. Inside the scope I check a*b == -3.0, b*c == -0.5 and a > 0. These results are exactly representable, so exact equality is a fair check, and a negative value guards against sign corruption. Mixing products with a comparison uses values in several ways after the scope starts.